Two runs started on the same source at once can ruin each other's results. Both pick the same MP4 name when they start. If one run fails, is aborted or hits an error, its clean-up deletes whatever file sits under that name, even when the other run made it. The same clean-up also sweeps away the other run's in-progress temporaries. I want each run to touch only the files it created itself. A half-made MP4 should never appear under the final name. Two simultaneous runs should end with two good MP4s, and the second run should report the name it was given.

Today the muxer writes straight to the mode's output name. When a mode fails or the job is aborted, `RemoveOutput` deletes that file along with the hidden `.stem.part-*.mp4` files MP4Box leaves next to it. The current test shows this: `.clip_preview.part-Zx81Qa.mp4` goes and the deluxe one stays. `FailMode` also removes the output, and `Abort` calls `RemoveOutput` unless the current mode's MP4 is already made. So the runner decides a file is its own by name alone. With two runs on one source, both pick `clip_deluxe.mp4`. A failure in one deletes the other's finished MP4, and its wildcard sweep catches the other run's temporaries too.

The fix is for the job to own a file it actually created. `StartMuxer` creates a hidden temporary beside the output through `AtomicFile` with `noReplace`, records it as its own, and points the three MP4Box runs at that path. The file gets its real name only once it is whole, after the tags. If the name is taken by then, it goes to the next free one. I considered keeping name-based cleanup with a tighter pattern, but a pattern over the output name still matches another run's files. Only the exact temp path is reliably ours.

Cleanup then has two parts. The temporary itself stays with whoever holds it, so `Abort` drops the mux output instead of calling `RemoveOutput`. What a killed MP4Box leaves behind while writing to our temporary needs its own removal. MP4Box names its own temporary from the target's stem, so for `.clip_preview.part-Zx81Qa.mp4` it becomes `..clip_preview.part-Zx81Qa.part-Ab12Cd.mp4`. The new removal must match only that double-dot, temp-derived form. `FailMode` must stop deleting the output name. The debug log now shows the temp path in the mux command plus a "Saved … as …" line, so the job-runner test has to mask the random six characters.

The tests should pin down that removing the temporaries of our temp leaves the temp itself, another run's `.clip_preview.part-Qq00Qq.mp4`, the real `clip_preview.mp4` and `clip.m4a` in place, and takes only the MP4Box leftover. `FailMode` should zero `Passes` and leave a file under the output name untouched. A CLI test with two concurrent runs should produce `clip_deluxe.mp4` and `clip1_deluxe.mp4`, plus the "was taken" message.